The run-based block renderer mixes channel rows, reverb and chorus sends, and the final master-gain-and-pack step four frames at a time. On processors with wider vector units that leaves a good part of the mixing speed unused, and mixing is a hot path during playback and recording. Mixing and finishing should handle eight frames at a time where the processor supports it. The four-wide path must stay for other machines. Output must stay bit-identical to sample-by-sample rendering, and both widths must be selectable at run time so tests can check each against the sample path.

Today MixRows in this file sorts a run's plain channels into kinds: mix only, narrow or wide, and reverb, chorus or both. For each source it keeps the row pointers and two __m128i broadcast sends. It then walks the run four frames at a time. MulShift4 and MulShiftNarrow4 form the send products, truncating toward zero the way MulDiv does, and the loop stores six sum rows. FinishFours applies the master gain through ScaleThirds4 and saturates with a pack, again four frames per step. ClearRows zeroes each channel's rows to a whole quad, because the loops read past n up to the next multiple of four.

An eight-frame loop with the same shape would roughly halve the loop overhead on wider hardware. Putting it beside the SSE2 code in this file is awkward. The wide code probably needs its own compile options, and the mixing pieces are also worth reaching from tests. So I'll move RowMix, the source table, the send and gain constants, and the quad kernels into a header of their own, row_mix.h. This file will only choose between them. kMasterGainDiv is still used here for the filter's carried value, so it has to come from the new header.

The source table should hold the sends as plain integers instead of __m128i. Then one table, filled once per run, feeds both MixQuads and MixOctets, and each kernel broadcasts the sends at its own width. The table's counts must start at zero, so I'll reset them explicitly. The choice between widths is a run-time flag behind a compile-time guard, not a build switch alone. With a flag, one binary can run on machines without the wide unit, and a test can run both kernels in a single process. The guard keeps the renderer in builds that have no wide kernel from ever reading the flag.

The edges need care. With eight-frame steps the rows must be zero past n up to a multiple of eight, not four. ClearRows in wide mode therefore zeroes (n + 7) & ~7 values with its own routine, and still resets the block form's single voice count at n - 1. I still need to check that the row buffers have room for that rounding, and that they are aligned enough for aligned loads at the wider width. Finishing works differently, because it writes into the caller's output buffer. FinishEights goes only as far as whole octets. FinishFours then picks up from that point, with the output, both mix rows and the count all offset by what was already done, and the scalar tail takes the rest. The returned i must still be the total done, because the pass-through filter then reads anMixL[i - 1]. Once the eights path exists, the `i > 0` check and that read have to see the combined count.

Exactness is the point. Wrapping 32-bit sums do not depend on order, and the send products truncate the same way at any width. So the wide kernels must produce exactly the values of the quad kernels. In particular the narrow multiply-add trick and the sign-and-magnitude wide product have to give the same results at eight lanes. The gain scaling and the saturating pack also have to match the four-wide versions.

The existing test compares block rendering with sample-by-sample rendering across songs, rates, and live and recorded modes. It should now run the block render once with the flag off and once with the flag at its detected value, and expect every sample and meter to match the sample path each time, naming the width in the failure message. It must then restore the flag so later tests see the detected setting. On a machine without the wide unit both passes take the four-wide path, which is harmless.